The indexed traffic search has to answer quickly when a traffic file names hundreds of airports. Its airport lookup is being reworked for speed, and the current tests use only a handful of airports. They would not catch a lookup that gets crowded keys wrong, that mishandles codes shorter than four letters or an empty code, or that finds something for a code the file does not contain. I want a test over a large generated file with many similar codes. Every leg should be found exactly as the plan-by-plan search finds it, and absent codes should find nothing.

Today `AirportNo` finds an airport's number by binary search over `airports_`, a sorted vector of (ICAO key, number) pairs. I am replacing that with an open-addressed table. It has a power-of-two number of slots, at least twice the number of airports, and is probed linearly. The start slot comes from the high bits of the key multiplied by 0x9E3779B1, because the low bits of the packed key follow the first letter alone. The index also gains per-airport start positions into the sorted pairs, and a bitmap with running counts that maps a leg back to its plan. All of this sits behind `Search`, so a differential test against `ReferenceFindTrafficLeg` checks it as a whole.

The risky inputs are ones a sorted vector never cared about. Many keys share their first letters, which is where a weak hash would pile up collisions and long probe chains, including chains that wrap past the end of the table. So the generated file uses 700 four-letter codes that start only with E, K or L and all end in X. It adds "", "E", "ED" and "EDD". The short codes are packed into keys by `TextKey`; the empty one probably packs to zero. That should be harmless, because an empty slot is marked by a number of ~0u, not by a zero key, but the test should prove it. With 200 plans of 2 to 5 legs each, airports are picked at random. Some codes will be absent, so the table is not simply full of every name.

For every leg I search from the previous leg's airport, wrapping to the last leg for the first, to the leg's own airport. The time is derived from the departure word, and I compare `ShowLegInfo` of the indexed answer against the reference read of the written file. Asserting `SearchedAsRead()` is false makes sure the index was actually built rather than falling back. Requiring more than 200 found legs keeps the comparison from passing on misses alone.

Finally, a few codes the generator cannot produce are searched against "EDD" and must return an empty `TrafficLegInfo`. These are "EAAA" and "EDDF", whose last letter is not X, "KZZX", which the letter cycle never pairs with ZZ, and "X". They exercise probe chains that end on an empty slot without a match.